When a ZIP archive is damaged or cut off partway through, listing it shows the entries before the damage and then silently stops. Only a bad first header is reported. An archive whose directory ends early, whose local headers break off in the middle, or whose last entry's data runs past the end of the file looks like a smaller, healthy archive, and the lost entries go unnoticed. Spanned sets behave the same way. The listing should report a damaged header or a short read whenever entries are lost, and still show every entry it did find.

Today `ParseZip` walks either local headers or central records. When the signature it expects is missing, it reports `kBadFileHeader` only if this is the first header and the signature does not end the walk. Everything after that just calls `EndScan`. A local entry whose packed data reaches past `scanEnd_` sets `next_` beyond the end, and the walk quietly ends. `WalkSpannedZip` is similar: it flags an invalid record only at index 0, and breaks without a word when a read fails or when the disks run out before `end.TotalEntries` records have been read.

The cause is that the walk never asks where it should have ended. I have two reference points. For the directory, the end record's entry count, when detection found one (`zipHeadFlags_ & 0x01`). For local headers, either a signature that may legitimately follow the last entry (central, end, ZIP64 end and locator, digital signature, and the archive extra data record that may precede an encrypted directory), or the position where the end record puts the directory. That position counts either from the file start or from `arcOffset_` behind a stub. Reaching it means nothing is lost even if the directory's first record is itself damaged. I'll put the signature set and the count comparison in shared zip helpers, because the extractor's `Gather` needs exactly the same judgement and should report the same way while still extracting what it found.

Why not simply report any early stop? Some archives end the walk on those trailer records legitimately. Also, a count of 0xFFFF defers to a ZIP64 record that is not read, so it must not count against the archive. Some archivers let the count wrap, so more records than counted is no loss either. The comparison is therefore "taken fewer than expected, and expected is not 0xFFFF".

For local entries I track a `lost` flag. It is set when the data runs past `scanEnd_`, or for a streamed entry with zero sizes whose descriptor `FindDescriptor` cannot locate, and cleared when it does find one. There is a subtler case: a header with `kFlagDescriptor` that still gives its sizes. A descriptor follows the data, and without skipping it the next "header" would be the descriptor and would now be reported as damage. I skip it when it carries the marker signature. Without a signature, only a nonzero header CRC matching the start of the bytes identifies it. A zero CRC says nothing, so nothing is skipped.

After listing an entry, if fewer than `kLocalStep` bytes remain but some do, those bytes must begin a record that may end the walk; otherwise a header was cut off. Once `found_` is set the search is over, so no more judging is needed. For the central walk, reaching the file end after a record while fewer records than counted have been taken is a short read. In the spanned walk, every failure to read a record or name, an invalid record at any index, and running out of disks before the count all report, unless `cancel_` is set, since a user who cancelled has lost nothing to damage.

Tests should cover these cases:
- an archive truncated inside the last entry's data, and one truncated inside a header;
- a local header corrupted mid-walk;
- a directory with fewer records than the end record counts;
- a count of 0xFFFF that must stay quiet;
- a descriptor-flagged entry with sizes that must list cleanly;
- a self-extracting stub whose directory is damaged at its first record, which must not report lost entries.

In each case the entries before the damage must still be listed.